The dialog tests fill their text boxes in a way no user does. They overwrite the contents of the stop time box or the doctor box directly, and one printing test just sets focus and the text. A nurse reaches a box with the mouse and then types. Whatever the dialogs do when a box is entered by a click never runs in these tests, so they can pass while the real path is broken. Every place the tests put text into a box should reach it the way a user does, through one shared helper.

In this test file the stop time dialog gets its input through `overtype`, probably from the key-press support. It replaces what is in `txtStopTime` or `cmbStopDoctor` and then lets the test press Tab, Return or click OK. The `typeDoctor` helper, the table-driven cases in `OkRefusesWhatIsNoStopTime` and `OkRefusesAStopBeforeTheOrdersStart`, the cancel test and the Enter test all use it. Similar helpers sit in the orders list, print window, template import and patient condition tests. The page range test goes further: it calls `setFocus` and `setText` by hand.

The problem is the route into the box, not the text that ends up there. `overtype` most likely gives focus programmatically, or skips focus entirely. The dialogs may select the contents, remember the old value, or start a search when a box is entered. Those handlers are tied to how focus arrives, so the tests do not exercise them. One example is the doctor box, where leaving it unchanged must not search again. I would rather have one helper that clicks into the box with the mouse and then types, so every test starts from the state a user starts from. It belongs beside the mouse support, which is why every file but the orders list tests now includes `support/MouseClicks.h`. The key-press include stays because `QTest::keyClick` and `pressKey` are still used for Tab, Return and F-keys.

I am not patching `overtype` in place. Its name describes replacing text, and other callers may depend on it being a pure keyboard action. A new helper under a clear name, swapped in call by call, keeps the meaning of each test readable. Switching every caller in the same round matters too. A mix would leave some dialogs tested through the old shortcut and hide the very difference I am trying to close.

Edge cases need checking. One call passes an empty `QString()` and expects the box to end up empty. Others pass blanks or padded text such as `" 20 "` and `" 01 "`, and the trimming has to stay with the dialog, not the helper. Masked boxes like `mskBedNo` and `mskStartTime` must accept typed text the same way they accepted overtyped text. `cmbStopDoctor` is driven as a typed box with a `text()` reading, so the click has to land in its edit part. The click must also not steal focus oddly before Tab. `typeDoctor` checks `hasFocus()` afterwards, and the Enter test expects focus to move from the doctor box to `cbOk`.

The existing assertions are the pin. The accepted or refused stop times, the doctor resolving from "ZQ" to 赵强, cancel confirming nothing, and the settings and bed lookups elsewhere should all keep their results after the switch. If any changes, that is probably a real difference between clicking into a box and being handed focus, and it needs a look in the dialog, not a tweak to the test.